When a streamed answer finishes, the final Markdown rendering starts again from the full body. This throws away the work already done while the text streamed in, and a long answer, such as a large table, renders twice. The final rendering should continue from what streaming already rendered. It should still render afresh when the final body does not continue from the streamed text.

Right now `renderedBody` is a const coroutine. When host-styled formatting is off or there is no session, it sends a lambda to the thread pool that calls `attributedStringFromMarkdown` on the whole body. Nothing from the streaming loop in `streamResponse` carries over, so the final pass repeats everything. I want the streaming loop to leave its result behind in a `streamedRendering_` member, a shared `StreamedResult` that holds a `StreamedMarkdownRenderer`. `renderedBody` then moves that member out first, so it is used at most once. It hands the renderer to the pool, where `renderer.finish(body)` decides whether to continue or start over. A default renderer covers the case where nothing was streamed. Because of this, `renderedBody` stops being const. GCC 12 raises a false `-Wmismatched-new-delete` on the coroutine frame, and that warning gets suppressed locally.

I also add `isSession`, so the existing check after rendering and a new per-chunk check in the stream loop share one test. An ended or replaced session then stops reading chunks.

Tests should pin down three things. A continuing body gives the same output as a full render. A body that diverges is rendered from scratch. An answer that was never streamed still renders.